The editor's test play sets up the player's starting stock (lives, gold, C and A stock, barrage stock, stages played) with its own copy of the values a normal run uses. The two can drift apart. Test play should always start with exactly the same stock as a real run.

In start_test_play, the code sets my.lives to 3 by hand. It zeroes all_clear, gold, danmaku_stock and stages_played, and sets muteki_stock and bunshin_stock to 1. begin_run in the modes code assigns the same fields the same values. So the "what a run starts with" rule lives in two places, and a later tweak to one will silently make editor test play differ from real play. I'll move those seven assignments into a shared reset_run_stock(tmy&), declared in the modes header, and have begin_run and start_test_play both call it.

The helper keeps only the stock fields. begin_run goes on doing its own stage_no = 0, clearing stage_cleared and gold_milestone, and playing the start sound. Test play sets stage_no from editor_stage_number and presumably should not clear pack progress. The header only needs a forward declaration of tmy. A test should check that after start_test_play the stock fields match those after begin_run.